The first-run setup is six steps long, but the window gives no real sense of where you are in it or what each step is for. I want a sidebar of numbered steps that marks which are done, which is current and which are still ahead, plus a clear "N of 6" counter and a title on every step. The last step should say plainly what happens next, depending on whether a city or a favourite outfit has been chosen. Skip must finish setup from any step. A late city-search reply must not put results on a step the user has already left.

The setup flow is driven by showOnboarding(), and setup() reports the current SetupStep, or nothing once setup is over. Each step has setup-next, setup-back and setup-skip controls. The test harness can already find controls by key, type text, check what text is on screen with shows(), and hold pending city searches in searches, with a queue to deliver them. So the flow is easy to drive. What is missing is a sidebar that tells the user how far along they are, and a guarantee about what each step says.

For the sidebar I give each of the six steps its own numbered badge widget with a state: ahead, active or done. It exposes number() and state(), so a test can collect badges from the page with a dynamic_cast and place each by its 1-based number. It must not depend on the order of the children or on pixel positions. The pattern I expect on step k is done for every earlier step, active for step k and ahead for the rest. A badge that is missing would show up in the test as ahead, and at the current index that mismatch fails. The active disc needs a theme colour its cut-out numeral can stand out against, so the theme gets a badge colour too.

The main test walks all six steps in order. On each it checks the "k of 6" counter, the title, one piece of content that belongs only to that step, the badge pattern, and the next button. That button reads "Continue" with the accessible name "Continue to next setup step" until the finish step. There it reads "Finish setup" with "Finish setup and open Settings". Pinning the accessible names matters because VoiceOver users otherwise hear the same vague label on every step. The sample content lines are the kind of text most likely to drift, such as the accessibility step's two-line note and "Launch at login is Off". Pinning them makes sure each step's body is actually built, not just its header.

Skipping gets a loop over every starting step, with a fresh harness each time. After skip, setup() must be empty and the pane must be outfits. Settings must be saved exactly once, with onboardingCompleted set. A count of one catches a skip that also saves on the way out of a step.

The finish step's wording depends on the settings. With a manual outfit of linen it says "Always wearing Light linen" and explains that the outfit works with or without a forecast. With only a place it says "Your outfit follows the weather". With neither it asks the user to choose a city or outfit. Every variant ends with the note about running setup again from General settings. I test each case on its own. I make no promise about which message wins when both a place and an outfit are set.

The city search is the subtle case. A reply can arrive after the user has left the location step and come back. If the completion only checked that the window is on the location step again, stale results would appear. So the completion has to belong to the visit to the step, not to the step itself. Leaving the step should end that visit, and coming back starts a new one. The test searches "Oslo", goes forward and back, then delivers the reply and runs the queue. After that cityResults() must be empty and no city-result-0 control may exist.